When a settlement leaves a difference for the customer's next charge, the system labels it only from the amounts. A shortfall within the fine is always called "fine not collected by the bank", even at the counter or when the payer simply paid short. A shortfall larger than the fine is called "short payment" in full, which hides the fine part. Older stored rows get the same guess. The bank return run also never tells the clerk which settled items left something pending, or for which customer. Each difference should carry its true kind and amount, and the clerk should see it when it arises.

Today `origemDa` takes the difference and the fine and guesses. A negative difference is a credit. A positive one no larger than a positive fine is the fine the bank did not collect, and anything else is a short payment. The guess ignores who settled the charge and whether the bank's entry carried the fine at all. A counter payment that happens to fall short by less than the fine is mislabelled. A bank slip paid short by more than the fine loses its fine portion entirely. The settlement code already knows the real split: it knows the fine the bank's entry lacked and whether that fine was paid apart. So the kind should be decided there, not rebuilt from totals later.

I will drop `origemDa`. The settlement will report what it leaves as a list of pieces, each with a kind and an amount (above zero owed, below zero a credit), and this file will turn that list into the clerk's text. Each piece is named: "multa não cobrada pelo banco", "crédito do pagamento a maior" or "pagamento a menor", followed by " de " and the absolute amount. Pieces are joined with ", " and the last one with " e ". Zero amounts are skipped, and an empty list gives an empty string, so callers can test for emptiness. Everyone who called `origemDa` needs a look to switch over.

Rows written by earlier versions never stored their kind, so `sqlComplemento` must still derive it. I will make it strict rather than generous. A fine not collected is claimed only where all of these hold:
- the charge's state is "settled by the bank";
- the bank's interest amount is kept;
- the bank's fine is null or zero;
- the settlement's fine line equals the summed shortfall lines exactly.

Equality is required because a shortfall below the fine may just be interest missing from a payment that included the fine, and one above it mixes both kinds. Everything else, including any counter payment, reads as a short payment. Mislabelling a real fine as short is the lesser error compared with inventing a bank fault.

In the return processing, each settled line that leaves something for the customer gets "; fica para a próxima cobrança do cliente: " plus the text appended to its message. A warning names the charge and, where it can be found, the customer in parentheses; a failed name lookup must not break the warning. A count of such items goes into the summary message.

Tests should cover the text builder: one piece, two pieces, three pieces (commas plus " e "), a zero piece skipped, and a credit shown as a positive amount. The settlement split needs cases:
- a shortfall below the uncollected fine is all fine;
- a shortfall above it gives fine plus short;
- a fine paid apart gives only short;
- an overpayment gives a credit.

For the legacy SQL, a counter-settled row, a bank row whose entry carried a fine, and a fine line that does not equal the shortfall exactly must all come out as short payment.